The tile-sheet failure messages are written inline in Form1's loading code, and other user-facing texts are scattered the same way. All message wording should sit with the other message texts so it can be read, reviewed and kept consistent in one place. Behaviour must not change.

Right now loadTileSheet switches over the result of readTileSheet. It does nothing on Loaded. On Missing it notifies "kelmor.bmp is not found", and on Unreadable it notifies a Japanese text saying the file cannot be read as a bitmap and tiles won't show. The same inline pattern shows up for the change-time status message, the cut-off and damage reports, the not-saved and not-duplicated notices, and the overflow notice. The messages module already holds loadFailureText and saveFailureText, so those texts belong there too. To make that work, the messages header needs the TileSheet include.

Once the texts are moved, Form1 only needs to ask one thing: is the status anything other than Loaded? If so, it passes the status to a text builder, so the if-with-initializer replaces the switch. The builder picks the Missing text and uses the bitmap text for everything else. That covers Unreadable the same way as before. A test should check each status's text against the old wording, character for character, and check that Loaded notifies nothing.